When the save/load window is open and the editor then grows, the two windows end up overlapping. A wide system, such as one just loaded through that window, is one way this happens. The save/load window is placed beside the editor only once, at the moment it opens, so later growth of the editor pushes into it. The save/load window should move aside again whenever the editor reaches it, so that both stay fully visible. It still must never cover the editor's menu bar or contents box.

Right now SaveLoadKeeper places the Form3 window only when it opens. It builds a keep-clear rectangle from the editor's frameGeometry, lowers its bottom to the bottom of the "Text1" line edit, and calls placeBeside. After that nothing watches the editor. If the editor resizes because a wide system is shown, and loading one through Form3 is one way, the editor's frame can spread over the save/load window. The placement is simply stale.

I'll move the keep-clear computation into a private helper so it can be reused. The keeper will install itself as an event filter on the editor and react to QEvent::Resize. I prefer this to adding a hook inside Form2 or inside the load path, because a resize covers every cause of growth, not only loading. It also keeps all the placement logic in the keeper. I only re-place when the window exists, is visible, and its frame actually intersects the editor's frame. That way a window the user has deliberately moved elsewhere isn't snatched back on every harmless resize. QPointer protects against the window having been deleted. The filter always passes the event on through QObject::eventFilter, so the editor still handles the resize normally.

The layout test needs to pin this down. It should open the save/load window first, then scroll the editor to the order and enter wide values. Only after that should it assert that the two frames don't intersect. Scrolling to the order should go through positionOfOrder from core/order.h rather than the hard-coded 12 - order.